Join/Prune handling now accepts a message whose final record carries an address of an unknown family: that record is counted and skipped, and the message is not rejected as a whole. The fuzz seed corpus has no input that reaches this path. It needs one, so fuzzing starts from an input that exercises it.

The seeds for fuzz_pim_pkt already include a well-formed Join/Prune built by pim_pkt_jp_build. It is stored twice: under "join-prune" with prefix {0, 2} and under "join-prune-debug" with prefix {2, 2}. Neither seed drives the decoder into the branch where the last record cannot be read. A fuzzer would have to find a valid checksum and an exact family byte on its own, and that is unlikely. The cheapest route is to derive a seed from the existing join. I copy it, set the byte at size() − 8 to 9, and call pim_pkt_finish so the checksum is valid again.

An encoded IPv4 source is probably family, encoding type, flags, mask and four address bytes. That makes size() − 8 the family byte of the final source, and 9 is not a family the decoder can size. I use the {2, 2} prefix, the same as the debug join seed. I corrupt the last source on purpose. A bad family earlier in the message stops parsing before later records, which is a different outcome that the rx tests already cover. The seed should reach the skip path. It asserts nothing itself.